The rendering benchmarks only time one frame of a small fixture animation against painting a bare background. That tells us nothing about how drawing behaves over a real game. This matters now that the renderer can repaint only what changed on a kept surface. I want benchmarks that play a full winning game on the game's own animation file at the phone's 960 by 640, with the native views over the stage, and draw every frame.

For whole-frame drawing, each frame should be compared with a fair floor for that same frame. For incremental drawing, I want to see how much of the frame actually gets repainted.

If the game is not won, the run should fail instead of reporting numbers.

Today the benchmark file has a background-only baseline and BM_FixtureFrame, which draws one frame of the fixture animation at 960 by 640. The renderer is changing so that renderChanged builds a draw list, diffs it against the kept one and repaints full-width row bands. A single static fixture frame cannot show whether that pays off across a real game, where waves fill the stage and most frames change little. It also cannot show whether a slow frame is slow because of our code or because of the drawing itself.

To get realistic frames, I'll drive an actual game rather than hand-building stages. The session is started headless with a virtual clock, on the game's anim file, seed 1, with the autoplay driver aiming for a win. Drawing happens in the player's render callback, after each frame's scripts, where the window would draw. Running a real session touches settings and data, so each run gets its own temp folder through XDG_CONFIG_HOME and XDG_DATA_HOME. It also uses the failing full-screen ad stub and a silent log sink. The env vars are unset afterwards, and the callback is cleared before the session goes away so it never outlives the renderer it captures.

For whole frames, comparing against the background baseline is too weak: a busy frame legitimately costs more. A fairer floor for each frame is cairo replaying that frame's own drawing. I record one render into a recording surface, then paint it with OPERATOR_SOURCE onto a same-sized image surface. The ratio of render time to that replay is what our traversal and state handling add. The machine is shared, so both timings take the fastest of three runs, flushing the surface so the work is actually counted.

Tiny frames give noisy ratios, so the worst-ratio counter only includes frames of at least one millisecond, and only where the floor is positive. I'll also report the slowest frame, its floor and ratio, its frame number and the mean. Frame numbers come from player.frameCount(), so a bad frame can be revisited.

For incremental drawing, I keep one surface across the game and time renderChanged plus a flush. I sum the returned rectangles' areas as a share of the 960 by 640 frame and report several things: the median share via nth_element, the number of frames that repainted nothing, and the share at the moment with the most display objects. That last one is counted by walking DisplayObjectContainer children recursively, because a wave's busiest moment is where band repainting could degrade toward whole frames.

Both benchmarks run one iteration in seconds, since one game is the unit. Either one reports a skip error when the game is not won, or when the incremental run collected no frames, so a broken autoplay can't pass as fast drawing. The build must make AutoPlayer, GameSession, GameClasses and the test support headers available to this target, and must define TRANDLE_SOURCE_DIR; I still need to check the benchmark's build setup for that. Correctness of repainting is not this file's job. The separate renderChanged test that compares a kept, partly repainted frame with a whole render covers that.